The adapter drivers currently sit in the bus layer alongside MinMod, and start-up, session start and topology discovery live inside MinMod. That mixes layers: these procedures stand above the lists, sensors and tree they use. I want adapters and network orchestration in their own places so bus stays the shared core, with behaviour unchanged.

The adapter headers move into per-adapter folders under adapters/: Ds2480bAdapter, Ds2490Adapter and W1Adapter, with Adapter.h at adapters/Adapter.h. StartUp, OpenSessionAndDiscover, BuildTopology, SetStartUpDefaults and ResetSharedState leave MinMod.h, and Reconnect leaves bus/. Those declarations were pulled in by MinMod.h, so this file includes MinMod.h but will no longer get them from it. I could re-export them from MinMod.h, but that would keep the layering tangle the move is meant to remove. So every caller has to include network/StartUp.h, network/Discovery.h or both directly, whichever it needs. In this file that means swapping the three bus adapter includes for their adapters/ paths and adding both network headers.

The other callers, tests and app sources, need the same edits. The build is the real check: any file that still depends on the old headers will fail to compile. Existing tests should pass unchanged, since behaviour does not change.